The test suites each carry their own private copies of the same small helpers: reading and writing whole files, checking whether a path exists, snapshotting a folder tree, making deterministic filler bytes, and creating and removing a scratch folder. The sealvane command-line fixture has its own set, and the copies have already drifted apart, for example in how symlinks appear in a snapshot and in which byte of the generator state becomes output. The fixture should use the helpers shared across the test suites, so that every suite behaves the same way and a fix made in one place reaches all of them.

Right now `SealvaneTest` manages its own `root_`. `SetUp` creates it with `plat::CreateUniqueTempFolder` under the system temp folder, and `TearDown` deletes it with `plat::RemoveFolderTree`. The fixture also defines its own `Write`, `Exists` (an `lstat` on `root_ + relative`) and `Snapshot`, plus the free functions `FileAt` and `NoiseBytes`. The other suites hold near-copies of the same things under different names: `ReadFile`, `WriteFile`, `PatternBytes`, `SnapshotTree`. Two tools that should agree on what "the same folder" means can quietly give different answers.

The plan is to give the fixture a scratch-folder member, `ScratchFolder scratch_{"svcli"}`, and have `Root()` return its path. The member owns the folder's lifetime, so `TearDown` and the hand-written cleanup go away. `Write`, `Read`, `Exists` and `Snapshot` become one-line forwarders in the header to `WriteFile`, `ReadFile`, `PathExists` and `SnapshotTree` on `Path(relative)`. The test bodies keep calling the fixture methods they already use, so they need no changes. In this source file, `NoiseBytes`, `FileAt`, the fixture's `Write`, `Exists` and `Snapshot`, and the includes that only those used (`<algorithm>`, `<fstream>`, `platform/paths.h`) can all be deleted. `<sys/stat.h>` has to stay for the `chmod` on the stub, and `<sstream>` stays because the remaining helpers may still use it. The other option would be to keep the fixture's versions and have the other suites call them, but those live in a gtest fixture class, so a separate shared header is the better home.

Some behaviour does change, and I need to check it. `ExeCapableProgram` switches from `NoiseBytes(3000, 9)` to `PatternBytes(3000, 9)`. The removed `NoiseBytes` took the top byte of the xorshift state, while the `PatternBytes` removed from the other suite took the low byte, so the stub bytes will differ. That is harmless, because the comment says the bytes only have to be carried in front of the archive. Snapshots change too. The old `Snapshot` hashed a symlink's target contents as if it were a file, while the `SnapshotTree` removed from the other suite records `name -> target` and returns nothing for a missing root. Any test that compares snapshots taken before and after an operation should still hold, but a test that relies on symlink contents being hashed needs a look.

`Exists` used `lstat`, so a dangling symlink counted as existing. I need to confirm that `PathExists` keeps that behaviour and does not follow links. The old `Write` asserted `out.good()` and created the parent folders first. I have to check whether the shared `WriteFile` creates the parents and how it reports a failure, because a failed write should still fail the test rather than being ignored.

`Root()` now returns a const reference to `scratch_.Path()`, and `Path`, `PassFile` and `TempFolder` append relative paths to it. That path must end in '/', as the header comment promises. `SetUp` still asserts that `Root()` is non-empty before it creates `TempFolder()` and writes "pw". `Run` now defaults the working folder to `Root()`, and `ExeCapableProgram` now builds its folder with `Path("program/")`.

To pin this down, the existing tests should pass unchanged. A quick check that the scratch folder is gone once the test object is destroyed would confirm the cleanup that `TearDown` used to do. Snapshots of a folder with a symlink should also be compared before and after a read-only command, to confirm they still match.